The settings store tests have grown piecemeal and are longer than they need to be. Case-insensitive names, hand-written lists and exact round-trips of awkward texts each have their own test with its own setup. The FIFO test builds the store path by hand instead of asking the fixture for it. The disk-full test splits one message check across two assertions. I want the file tightened so that every behaviour is still pinned, some more strictly than now: every stored text should also round-trip under its name in another case, and saving a key under a twin name in another case should replace the entry, not add a second one.

Right now the round-trip test saves each awkward value under one key, "Value", in "Settings" and reads it back with the same spelling. Case-insensitivity is a separate test that only uses BackColor, and the hand-written "a, b" list is a third test. So no single value is ever written in one case and read in another, and the twin-key replacement is only checked for one entry. The FIFO test keeps a local copy of the store path, which duplicates what the fixture's storedPath() already gives. I should confirm that the two paths are the same, but they probably are.

I plan to fold the three tests into one. It starts by writing the hand-made file with "WindowState=a, b" and reading it through "settings"/"windowstate", expecting "a,b". Then, for each value, it uses a fresh key numbered by how many reads came before, so Value1, Value2 and so on. It saves "replaced" under the mixed-case name, then the real value under the upper-case section and key, and reads it back through the lower-case names. Collecting everything into one QStringList and comparing it once against "a,b" plus the values plus the three defaults gives a single readable failure instead of a loop of separate messages. Because a key named Value1 now exists under Settings, I ask for MRU/Value1 and for Value1 under another application. That keeps the default checks meaningful: the same key must not leak across sections or applications.

The BackColor part then moves to the end. It saves "255" under Options/BackColor and "65280" under OPTIONS/Backcolor. Since the file now also holds the Settings section, an exact comparison of the whole file no longer works, so I check that it begins with "[Options]\nBackcolor=65280\n\n[Settings]\n". That still shows the later spelling wins, that only one line remains, and that Options is written ahead of Settings. I need to check that this order really is how the store writes sections and not an accident of this run. I drop the intermediate read after the first BackColor save. The final file content already covers replacement, and the loop covers reading in another case.

Edge cases matter here. The values include the empty string, a value with a trailing comma, quotes, leading and trailing blanks, ";" and "=", "#" and "@Variant(1)", tabs and CRLF, non-ASCII characters, and "-1". Each now lands under its own key, so a value that quietly corrupts the file would also spoil the reads that follow, which makes the test stricter. TakeSettingsFailure must still be empty after all of this.

In the FIFO test I replace the local path with storedPath() in both the mkfifo call and the final check that the entry is still not a regular file. After that the QFile include looks unneeded, but QFile::encodeName is still used, so I have to make sure QFile still arrives through another include, probably QFileInfo's header. In the disk-full test I join the startsWith and endsWith checks into one EXPECT_TRUE that streams the outcome, so a failure prints the whole message once.

The test environment and path tests are being condensed in the same spirit, so the fixture calls I rely on here, env.writeFile, storedFile and storedPath, need a quick look to confirm they keep their meaning.